Pages exported from a FAQ still carry English words wherever the exporter writes its own text, whatever language the export is set to. This covers the "What's new" section and its change labels ("Added", "Reworded" and so on), the "Last changed" line, the placeholder for a question without text, the back and permalink texts, the numbered fallback names, and the change notes printed from the command line. A page in another language ends up in two languages. These words should follow the export's language in HTML, Markdown and plain-text notes. English output should stay exactly as it is today.

Right now every reader-facing word in the change report is a literal in this file. `labelOf` indexes a fixed array of six English labels by `Change`. `shownTitle` falls back to "(a question without text)". `appendWhatsNewHtml` and `appendWhatsNewMarkdown` write "What's new", "No question has changed since the first publish." and "Changed on … :". The last-changed helpers write "Last changed ". `changeNotes` repeats the heading and the empty message. None of these functions gets any notion of language, so they cannot do anything but English.

I plan to give each of these functions a `const PageWords &` parameter and read every word from it. The alternative the code suggests is to keep `labelOf` and have it, or some global, look up a current language. I'm not doing that. `changeNotes` is called from the command-line `printChanges` path, not only during page writing, so hidden state would have to be set correctly in two unrelated places. Passing the words explicitly keeps each caller honest: `printChanges` builds them from `command.options.language`, and the HTML page holds them as a member. The Markdown page writer probably needs the same treatment, and I still need to check its calls.

Word order is the real difficulty. "Changed on <date>:" can't be one string, because in HTML the date goes through `appendTime`, which wraps it in markup. So I'm splitting it into `changedOn` and `changedOnEnd` on either side of the date. The same goes for the label separator. Instead of a hardcoded ": ", I'm adding `labelEnd` so a language can use its own punctuation, and a small `appendLabel` helper writes label plus separator in all three places. `labelOf` goes away. `shownTitle` takes the words so the untitled placeholder follows the language too.

The English output has to stay byte-for-byte the same.
- In the HTML section I'm moving the opening "<p>" before the empty check, so both branches share it. The empty branch then writes `noChanges` and closes with "</p>\n</section>\n", and the other branch writes the changed-on line and closes "</p>" before the list. Both give the same markup as now.
- The plain-text notes now build the heading as an optional "## " prefix, then `whatsNew`, then " (". That reproduces both "## What's new (" and "What's new (".
- The Markdown last-changed line keeps its surrounding asterisks, with `lastChanged` between them.

Two edge cases need care.
- `words.changes` is indexed with `std::size_t(kind)`, exactly as the old array was. Every language's table therefore needs one entry per `Change` value, in enum order, or labels will silently shift.
- An empty `change.title` must still fall back to the placeholder, and the empty-changes path in `changeNotes` must still end with a newline.

Other files change in step. The HTML page replaces its `BackLink` constant and the "Link to this question/section" literals with the words. `contentsText` builds its "Section N"/"Question N" fallback from `sectionNumbered` and `questionNumbered`. Tests should pin the following:
- The English HTML, Markdown and text notes exactly, for both the empty and non-empty change lists, so that "<p>" placement and the separators stay unchanged.
- Every `Change` kind produces the matching label.
- An untitled question shows the placeholder.
- A second language changes every one of these strings, including the text inside the changed-on `<time>` wrapper's neighbours, and leaves no English behind.